The job engine, which writes the job script, runs the encoder and judges the outcome, has no tests; its test file is empty. I want its observable behaviour pinned down: the exact script text and quoting, how outcome files are read, what counts as success, and that each job is reported exactly once with its scratch files in the expected state. Paths with odd characters must reach the encoder unchanged. A link planted in the work folder must never be written through or yield a success, and refusing such a link should read as access denied.

Today `RunPatchJob` reads the first line of event.log and deletes the scratch files. It then reports Succeeded only when that line equals "0 " and Failed otherwise. That comparison is written inline, so I can only exercise it by running a whole job. On the error side, `InOutError::CodeFromErrno` maps EACCES, EPERM, EROFS and ETXTBSY to 5 and the out-of-space family to 101. ELOOP is not in that access group, so a refused symlink currently lands on some other code. I still need to check which one. The test file itself contains nothing but the gtest include.

I'll move the verdict into `IsSuccessStatus` and have `RunPatchJob` call it. Then a plain table can state the rule. The rule stays an exact match, because `echo %ERRORLEVEL% >` writes the number followed by one blank. So "0 " succeeds, and "0", "00 ", " 0 ", "0  ", "0 x", "1 ", "9009 " and the empty string do not. Loosening it to trim or parse digits is tempting. That would start accepting files the script could never have produced, though, and I'd rather the test make the strictness visible.

For the script, `JobScriptText` is a pure function, so I can compare whole strings. There are four CRLF lines with "@echo off" first for a fresh job, and three without it when overwriting. -e is used for making a patch and -d for applying one. Only % and " are doubled inside paths, and every other byte, including non-UTF-8 bytes and shell metacharacters, passes through. Separately, a fake encoder records its argv NUL-separated. That lets me check that source, input and output reach it byte for byte and that nothing like "touch PWNED" runs in the files, work or current folder. A path containing CR or LF must throw `PlatformError` before temp.cmd or Xdelta.exe is written.

The outcome rows run through a parameterized suite against the fake encoder. Its stderr, exit status and signal come from environment variables. A non-empty first line of error.log gives ErrorText even when the exit status is 0, and an empty first line falls back to the status. A signal or status 255 is Failed. Inside the callback, error.log, event.log and the written Xdelta.exe exist exactly when an error text is being shown. Afterwards temp.cmd and both logs are gone, while the encoder stays after an error text until the next start-up clean-up. The report count must be exactly one. An encoder that cannot be started yields the interpreter's own complaint as the error text. A leftover temp.cmd must simply be rewritten.

For planted links, I'll symlink each scratch name to a file outside the work folder. The job may refuse with `PlatformError` or run, but it must never report Succeeded, and the outside file must stay unchanged. Opening without following links probably surfaces as ELOOP. Mapping ELOOP to 5 makes that refusal look like access denied rather than an unrelated error. I still need to confirm the open path goes through `CodeFromErrno`.

`ReadFirstLine` gets its own table. It drops CRs anywhere in the line, stops at Ctrl-Z, and handles lines of 300 and 70000 bytes and non-UTF-8 bytes. A missing file raises `InOutError` with code 2 and "File not found". For `ExecAndWait`, an unstartable program returns 0 and /bin/false returns 1. The tick must fire at least three times during a 0.3 second sleep. Finally, when the interpreter is missing from the program folder, a copy of the test binary run from a bare folder should hit `InOutError` "File not found", report nothing, and leave temp.cmd behind for the next job.